The unseal codec's CheckTail accepts whatever span the caller hands it, even when that span's length differs from the `before` plus `length` that Tail() asked for. It should refuse any tail of another length up front with kCipherFailed, before keeping or decrypting a byte of it. A caller's mistake should not be reported as a fault in the file, or act on the wrong bytes. The documented outcomes should say so too.

Today CheckTail calls Tail() to get the span, then keeps the bytes as read and decrypts them in place for the windows to check against later. Nothing first compares the size of the incoming span with `span.before + span.length`. A short or long buffer therefore goes straight into keeping and decrypting, and the outcome depends on how the codec copes with the wrong amount, not on any plain rule. I will add one check at the top: if `tail.size()` differs from that sum, return kCipherFailed with 0. kMalformed and kTagMismatch describe the container. kCipherFailed is the cause that fits a caller who passed the wrong bytes. Placing the check ahead of the keep step means nothing from a bad span is ever retained. I will also update the header comment on CheckTail to list this third outcome.

The test should build a real sealed container and drive the codec through Head and Begin. It then asks Tail() for the span and passes buffers whose lengths are off by -kCipherBlock, 1, +kCipherBlock and half the sealed size. Every one should give kCipherFailed. Covering both shorter and longer spans, and one off by less than a block, shows the refusal is about exact length, not block alignment or spare room. I use a fresh CNGManager per case so state does not leak between them.